The results window and the systems window each copy, in their own way, which page tabs the main window offers. In the results window the copy is split into two loops, with the equipment sheet listed twice and the duplicate button's visibility also set twice. The two windows should follow one shared rule. A page the main window hides, whether the program lacks its window or a work mode hides it, should be hidden in both. A sheet the main window does not have should keep its own state.

Today TResultadosT::SyncFromForm1 walks two lists of pointers to members. The first covers TSHE1, TabSistemas, TSEquipos and TSComparacion. The second covers the location-to-temperature sheets and includes TSEquipos again. For each sheet it looks up the main window's component of the same name with FindComponent and copies its TabVisible. TSistemas::CopyEstadoForm1 does the same over its own list, and the explanatory comment is repeated in both places. Under ModoSoloHE1, the results window also sets SBDuplicar a second time with exactly the value already set a few lines earlier.

I am moving the loop into one free function, CopiaPestanasDelPrincipal, in the page-bar module. Both page windows can share that module, and it is the natural home for the comment. It takes the main window as a const TComponent& and the sheets as an initializer_list of TTabSheet*. That is simpler than pointer-to-member syntax, and because the sheets are passed directly the function works for any form. The header now needs initializer_list and ComCtrls, and the systems window needs to include BarraPagina.h. I still need to check that FindComponent can be called on a const TComponent. In the results window I merge the two lists into one, keeping each sheet once. I also drop the redundant SBDuplicar line, which changes no behaviour. If FindComponent finds nothing, or finds something that is not a sheet, the sheet keeps its state, as before.

A test should check that a tab hidden in Form1 ends up hidden in both page windows and a visible one ends up visible. A sheet name missing from Form1 should keep its state. Under ModoSoloHE1 the toolbar buttons should still mirror the main window.